The player record file can still be corrupted further, or left looking broken, by damaged links and interrupted writes. A damaged root can lead a store into the middle of another tree's record and overwrite it. A record whose length runs past its neighbours is still written around. A store cut off partway leaves the file looking damaged until something fixes it. A store whose only failure is its last flush is reported as a plain failure. Creations that are killed partway leave temporary files behind that pile up. Stores must never destroy readable records, and these cases should heal or be reported honestly.

Today every read during a lookup or store is bounded by the file view's Holds check. That check only asks whether an offset and count lie past the header and inside the file. So any offset past the header that lands inside the file is taken as the start of a record head. If a root or child link is damaged, the walk can reach a position inside another bucket's record. The store then writes the new record's link, or a parent field, straight into that record's key or solution bytes. The existing damage table shows the same weakness from the other side. With a huge solution length or a huge key length, the new level is still expected to be stored, although that record's claimed extent covers every record after it.

I don't want to add one more bounds check at each write. I want the store to know where the real records lie, and to refuse when a write target is not the start of one or sits inside another record's span. That is why I'm splitting the record layout and tree walking out of the player file code into their own pieces, which the command-line listing and a repair routine can share. A refused store should answer false with FileCause::Damaged. For the two huge-length rows of the damage table, the new level should then no longer be stored.

Interrupted stores need the same care. The cut-off test currently allows a successful store at any n greater than zero. I'd rather pin it down exactly. Only when the last operation, the final flush, fails does the store answer true, and then its cause is FileCause::Unconfirmed. The record should read back after a close and a fresh lookup. For every other cut, the store answers false with FileCause::Failed. After such a cut, the next open for writing should set right what was left between the old and the new record. So the test reopens, expects Damaged() to be false, and expects ListRecords to report no damage, in addition to the tree check and the per-level lookups it already does.

Creation writes its header through a temporary file beside the record file. A kill at the wrong moment leaves that temporary behind. The next Create should remove such leftovers, whether or not the record file already exists. I'm treating a leftover as the record file's name plus a dot and six characters. It must not remove one that a running creation still holds locked. So the check takes a lock attempt rather than relying on age. The test uses decoys around that pattern: a ".bak" suffix, three characters, seven characters, and another file's prefix. None of those may be touched. A locked six-character file must also survive both rounds.

The new test for writing inside another tree stores one level. For every byte offset inside its record, it points the other bucket's root at that offset and pads the file by 24 bytes so a late head still lies within it. It then tries to store a level of that other bucket. Whatever happens, the first level must still look up correctly. If the store claimed success, its solution must read back too.

These tests and the coming listing and repair tests need the same byte helpers: reading and writing files, field access, record decoding, bucket arithmetic, turned and mirrored levels, replay and RoomAround. So I'll move them into a shared test support header rather than copy them. The game's player selection should probably also repair a damaged writable file on opening, which is worth a look when wiring this up.